The CLI's open command and its help command each carry their own copy of how a namespace is opened as a user action. Each copy first refuses, with a "kvz: …" message on stderr, a namespace that opens only from another document, and then runs the document inside a user-action scope. The two copies have to be kept identical by hand, and any fix to one can miss the other. The aim is one place that decides how a user-opened document comes up, with the same message, exit status and behaviour from both commands.

Today RunOpen and RunOpenHelp each start the same way. They ask OpensOnlyFrom(ns), and if it says anything they print "kvz: %s." to stderr and return 1. Otherwise they open a CUserActionScope in an inner block, call host.CommandManager().RunDocument(ns, view) and let the scope end before going on. After that the two differ. RunOpen returns 1 on a null document and then handles a close requested during opening. RunOpenHelp also requires AfxExistWebServiceStateObject before building its FormDriver.

I'll pull the shared prefix into a file-local static helper that takes the host, namespace and view and returns the document pointer. It returns null after printing the message when the namespace opens only from another, and otherwise returns what RunDocument returns inside the scope. The scope's lifetime stays the same, because it still ends before the caller sees the document, so RunOpen's "close asked while opening" handling still runs after the opening ended.

Collapsing the two failure kinds into one null is fine, because both callers already return 1 for a refused namespace and for a null document alike. I'm not returning a status code or taking a callback, since the callers' later steps differ and only the pointer matters to them. Nothing outside this file needs to change. A test should check that both commands print the same refusal text and exit 1 for an only-from namespace, and that a normal namespace still opens in each.